The scripted UI walks (AutoSkema export and import, Slet, Untis, Tabulex, Ark, Plan) each wait for the screen to settle by calling the window tool directly. How that wait behaves should be decided in one shared place, so the walks stay consistent and a change needs no edits across every script.

Today every walk runs "$xvindue" rolig with a count (5, 10 or 20) right after a click, a key or a window closing. In this file that happens after Alt+F2 opens the plan window, after the cancelled login, after the answer is copied to svar.json, and after the import box closes. Each call depends on the tool's own behaviour and exit status, with nothing shared among the scripts. If the quiet wait needs to log a step, report a screen that never settles through fejl, or take a different default, that has to be repeated by hand in many places, and probably some would be missed.

I plan to route these calls through a shell function named rolig in the shared preamble that all the walks source, and to keep the same counts at each call. I am leaving the "$xvindue" findes checks alone, because they are used as conditions and their exit status already controls the loops. I still need to look for other scripts that call the tool's rolig directly. A test should confirm that every walk still runs through and that a failed quiet wait shows up in the log.